When the description options turn on relaying, they open the image-jump option window through the shared window context. They then have to search their parent widget for a child named after the window to get hold of it. That lookup is fragile and depends on how the registry names and parents its windows. Opening a window should give the caller the window it opened.

Right now TOptionWindows::Open looks up the window with Window(name), opens it, and returns only a bool. The context's open callback is a void function that drops even that. So TDescOptionFrm::RelayBoxClicked calls Context().open(...) and then uses findChild on parentWidget() with the window name plus "Window" to find the relay window it needs to watch for closing. That ties the caller to how the registry names and parents its windows. I'll have Open return the TOptionWindow* it showed, or null for an unknown name, the same as Window. TWindowContext::open changes to return TOptionWindow*, which needs a forward declaration of TOptionWindow in the header. The constructor's lambda forwards the result, and both header comments change to match.

The relay caller can then take the pointer straight from Context().open. It still has to handle null the way it handled a failed findChild. Any other users of the old bool return probably need a look, since a pointer still converts to bool in conditions. A test should check that Open returns the same pointer as Window for a registered name, and null for an unknown one. It should also check that the context's open returns that window.